The deposit state keeps each document's text pages and scanned images in separately named members such as memoriaImages and gestionPages. Each document kind also has a single enum value that does not say whether it means text or images. Code and tests must pair the right member with the right kind by hand. I want the per-document lists reachable through the document kind, with the text and image sides named distinctly, so they cannot drift apart.

Today the code reaches each list through its own field of DepositState: memoriaImages, memoriaPages, gestionImages, gestionPages, auditorImages, anuncioImages, ambientaPages, simcavPages, certaproPages, accionesPages. Separately, a DocumentKind such as Memoria or ManagementReport is passed to IsPlausibleImageList or IsPlausibleText. Nothing ties the field the caller filled to the kind it then checks. Memoria has both text pages and images, so a bare Memoria kind is ambiguous. The fix is to split the kinds into MemoriaText and MemoriaImages, ManagementReportText and ManagementReportImages, and so on. Pages(kind) and Images(kind) on the state then give mutable access, so a caller writes through the same kind it later checks.

This file is a timing program. It fills the Memoria image list page by page with `<<` and then checks plausibility. So the append goes through Images(DocumentKind::MemoriaImages), and the check gets the same kind. The tests for plausibility, image placement, availability and loading need the same renames. Their expectations stay as they are, which shows the behaviour does not change. Probably the accessor should reject a text kind passed to Images; that still needs a look.